The hand receipt shows only the count of forms the books consider unused. The officer, though, signs for every number in each range. When some are already counted as used, the printed total is lower than the range and hides that gap. The receipt should show both figures.

Today each receipt line has four columns: form type, from, to, and l.forms. The total row and the acknowledgement paragraph use r.Total(), which is the unused count from the books. In the test, the ENF001 line runs 1100001–1100100, which is 100 numbers. The total is only 161 across lines whose ranges probably cover more than that. So the officer signs for 161 "forms" while holding 200 numbers. That happens whenever the books count some numbers as used already, for example a book passed on, or a count recorded before the uses were.

I'll add a "Numbers" column computed as to − from + 1, and keep l.forms under a renamed heading, "Unused". I'm keeping both rather than replacing one because the difference between them is exactly the thing the receipt should disclose. The same applies to the total row, TotalText, LineRows and the signature paragraph, which needs a singular/plural form for the number count. The test should pin down five-cell rows: the first line as 100/100, and the total as 200/161.